The Qt input test proves that clicks, key presses and typing reach the application only as posted events. It does not cover the menu bar. A menu choice made in Qt, and above all the quit item, could still run application code inside Qt's own handling. It could also end the program before the handler that triggered it has returned. The test should also cover a real menu bar with a quit item bound to Cmd+Q. It should check that choosing that item does not run anything while Qt is dispatching it, and that the application still quits cleanly afterwards.

Today InputApp's look_ timer reads the text field and the press count, then calls Quit() directly to end the run. The Startup passed to ui::run_application only sets make_application, so no menu bar is built. Nothing in this test checks how menu choices travel from Qt to the application. That path needs the same guarantee as clicks and typing: Qt's callback only queues the choice, and the framework delivers it later on its own turn.

Instead of calling Quit(), the timer handler should find the quit menu item's QAction and trigger it the way a user would. I look up only_child<QMenuBar>("menu bar") and search its QAction children for the text "Beenden". If none is found, I throw, so that a missing item cannot silently pass. After trigger() returns, I set a flag, went_on_after_quit_item. If the quit were carried out synchronously inside trigger(), the run could end and the flag would probably never be set. The test then expects the flag to be true and run_application to return 0. So it pins down two things: the quit is deferred until the choice is delivered, and it does eventually end the run, because no call to Quit() remains anywhere else.

For the bar, I subclass MenuBar as QuitMenuBar. It builds a "File" MenuItem and appends a QuitMenuItem named FileQuit with text "Beenden" and shortcut "Cmd+Q". I pass it through make_menu_bar in the Startup. Using QuitMenuItem instead of a plain MenuItem with a handler matters because the item is meant to quit by itself, and that built-in behaviour is what needs checking. A non-English label is fine because the lookup matches the item's text exactly. I am not sure how the Qt backend maps Cmd+Q, and the shortcut probably does not affect a direct trigger().

I rename the test to mention menus. It needs the QAction, QMenuBar and framework/ui/menu.h includes. The existing expectations stay as they are: an empty field while typing, zero presses during the click, "abc" afterwards, and two presses afterwards.